The dialog layout fuzz/stress test's runtime table today holds only integer-style entries: the DPI variables, a handler address and a gadget constant. Names of every other kind and width are never exercised. The table should also include narrow signed and unsigned integers, single- and double-precision reals, a plain real and a pointer, each holding a value at its edge. Reading any of these during layout should be clamped and never overflow or misbehave.

Right now start() registers four runtime variables (including DPIy4 as kRuntimeInteger) plus the "handler" and "#GADGET" integers. The header comment says the test must leave no window and no binding and keep sizes within the layout range. Because every registered name is integer-typed, the code that reads 8- and 16-bit values, floats, doubles, reals and pointers is never reached. So a wrong sign extension, or an out-of-range conversion from infinity, NaN or a huge double, would go unnoticed.

I add one static name per remaining kind, each holding its extreme: int8 at -128, int16 at -32768, uint8 at 255, uint16 at 65535, a float at infinity and a double at quiet NaN, both from <limits>. I also add a real of 1e300 and a pointer into g_values. They are static consts so their addresses stay valid after start() returns. Pinning the edges, rather than ordinary values, makes sign handling and float-to-int conversion visible. The test should then confirm that any expression using these names still yields sizes inside the layout range. The clamping itself probably lives in the evaluator, which still needs a look to confirm it handles NaN explicitly and does not just compare against it.